In the arena code, the type that describes which kind of player takes a side is called a "spec". So are its parser and the parameters around it. That word doesn't fit. What the user gives with --white or --black is a choice among "random", "greedy" and "computer:L". It is not a specification of anything. The name should say what the value is: the player chosen for a side. The command-line syntax and behaviour must stay exactly as they are. Every use in the arena driver, the player factory and the tests should read the same way afterwards.

Today the header in the arena namespace declares a small struct holding a Kind (Random, Greedy or Computer), a level for the computer, and a name() method. Next to it are a parser for the command-line text and makePlayer, which builds a Player from one of these values. Options keeps one such value for white and one for black. playGame picks which applies to each side, swapping on odd-indexed games when --swap is set. It passes them to makePlayer, uses name() in the recording header, and checks whether each kind is Computer before building the GameDriver. arenaMain fills the values from --white and --black.

The problem is only the name. Calling these values "specs" suggests something richer than a pick from three options. I want the type to be PlayerChoice and the parser parsePlayerChoice. Local variables and parameters move from spec/whiteSpec/blackSpec to choice/whiteChoice/blackChoice. A type alias or a wrapper that keeps the old name would leave two words for one idea, so a straight rename everywhere is cleaner. Nothing outside the arena tool and its tests is likely to depend on these names, but a project-wide search still needs to confirm that.

All the logic has to stay untouched. The parser still accepts exactly "random" and "greedy", plus a ten-character "computer:" form whose last digit is 1 to 3, and rejects anything else. name() still returns the same strings, so recorded headers keep the same text. makePlayer still maps Greedy to a greedy QuickPlayer, Random to a random one, and Computer to ComputerPlayer at the given level. The Options members white and black keep their names, so arenaMain's assignments only change the function called.

Beyond this file, the header, the player implementation, the Options struct and two test files need the same rename. One is the arena test's pairing helper with its using-declaration; the other is the computer-recording test that builds a random black player directly. No new behaviour needs a test. The existing tests compiling and passing against the new names is the check that nothing else moved.